The relay test for register writes breaks now that the link reads the register back after the first write on a line it does not yet know, to learn whether the line echoes. The test should still check the write itself, whether or not a read follows it.

Today the test writes each case with fnFunction06 and takes the relay log's last record as the write, checking its function, register and word. The link library now follows the first write on an unknown line with one read of that register, to learn whether the line echoes. So on that write the last record is a read, not function 6. I could drop the first case, or clear the log after a warm-up write. Both would hide when the extra read happens and tie the test to case order. Instead I search the records from the back for the last function 6. That finds the write whether or not a read comes after it.

I copy the records into a local first, because reverse iterators into a temporary would dangle. I ASSERT_NE that a write was found, so an empty result fails cleanly instead of dereferencing rend(). The file needs <algorithm> for find_if. The checks on function, register and word still pin the low 16 bits on the wire. This test does not check the echo-learning read itself; a separate test probably should.